When a link is clicked in the web view, the view checks only that the navigation matches the link under the user's last click. A page's own script can still change a link's address as the button goes down, or lay an invisible link over the page. One click then sends the user, and perhaps text from the page, to an address they never saw. A click on a link that the page's HTML itself wrote should still open at once. Any other clicked address should first be shown to the user in full and open only if they choose "Open".

Today leaveIfClicked asks the page, through the TakeClick script in the application world, whether the user's last click was on a link to `url`. The answer is a two-element list: the URL and the click's age. If the URL matches and the age is under ClickLifetimeMilliseconds, openClicked(target) hands the target to the link handler, or to Workspace::openExternally. Nothing asks whether the link itself came from the page's HTML. A mousedown handler that rewrites `href`, or a script that appends a full-screen anchor, passes the check because the user really did click that element. The existing test's "swapped" link shows this: it reaches the opener's refusal with no question asked.

My plan is to have the page report more about the clicked link. That is its raw `href` attribute and that href resolved against the page's own address, passed in as a second argument to orvaneTakeClick. The answer grows to four items. The age check now requires a size of 4 instead of 2. The injected script that defines orvaneTakeClick still needs to change to match. I resolve against m_site.pageUrl() and not against the document's current location. A script that moves the address with history calls must not make a written relative link point somewhere new. If the resolved value is null or differs from `url`, the link counts as not written. The raw href must also be one the HTML wrote.

"Written by the HTML" has two sources. Most views load static HTML through loadHtml, so I keep the last HTML string and look the href up in it with htmlHasLink, a helper I still need to check or provide. The preview view is different: it updates its page by script after the load, so the loaded HTML goes stale. It needs to supply a callback that asks its controller instead. Setting that callback clears the stored HTML, and loadHtml stores HTML only when no callback is set, so a view never holds a second copy of the page it doesn't need. The lookup has to compare the attribute as written, not a resolved URL, since that is what the HTML contains.

When the link is not written, openClicked shows a modal "Open this address?" with the fully encoded address and the buttons "Open" and "Cancel". Only choice 0 goes on. A modal loop cannot safely run inside the engine's script callback, so I queue openClicked with Qt::QueuedConnection. The modal also spins an event loop in which the view can be destroyed. I hold a QPointer and return if it is gone after the dialog. A cancel is logged under lcPlatform, matching how refused clicks are logged now. The `address` string moves to the top of openClicked because the question needs it too.

A script that sets a link's href to another link the page did write still passes. That seems acceptable: the user only reaches an address the author put on the page. Fragments need care. A written `#part` link must compare equal after resolution, so the test should include one. Relative hrefs must resolve the same way in the page and in Qt, which is why the page does the resolving.

For tests, the existing swapped-link case now gets a question first. With the answer "Open" it then hits the same refusal, so two alerts appear, and the question's informative text is the installer's full address. A new test loads written, rewritten-on-mousedown, swapped and fragment links. It checks that written ones open with no question, and that rewritten ones are asked about with the whole address. Cancel should open nothing and Open should open. For the preview, a link added by a script update should open at once through the controller lookup, while a script-made covering anchor should be asked about.